A loop with no end of its own, inside one expression, runs for ten million rounds before the default cap stops it. That takes seconds, and longer in instrumented builds, so scripts and tests hang. The default should stop runaway loops quickly. It must stay high enough for real loops, which LOOP_LIMIT# can still raise.

Today kDefaultLoopLimit is 10'000'000 rounds. The comment says that is a few seconds of the simplest loop, and an instrumented build is slower. Between rounds the interpreter only polls for a user stop every kRoundsPerPoll (1024) rounds. So a loop that never ends by itself blocks for a long time unless LOOP_LIMIT# sets something lower. I want a default sized by what loops really need. The bundled applications probably loop over the lines of one document, and 250'000 is well above that while still ending a runaway loop within a second or two.

I am keeping LOOP_LIMIT# as the override and changing only the constant and its comment, not adding a new mechanism. One edge case is a document with more lines than the new cap. It would now fail unless it sets LOOP_LIMIT#. Any test or script that runs loops past 250'000 rounds needs a look. A test should check that an endless loop stops at the default limit, that a loop just under it completes, and that LOOP_LIMIT# still raises the cap.